The token encoder's match search uses a single set of byte compares on every machine. It should use the faster SSE2 compares wherever the processor supports them, chosen at run time. That includes 32-bit builds whose baseline processor lacks SSE2. On processors without SSE2, the encoder must fall back to the portable compares. Either way the token stream has to be byte-for-byte the same. Tests also need to force the portable path on any machine, because otherwise the path a 32-bit build takes without SSE2 would never be checked against the reference encoder on SSE2 hardware.

Today `TokenEncoder` owns a `std::unique_ptr<MatchFinder>` built from the content. `encodeGroup` runs one flag group: it reserves room for the largest group, copies `content_`, `size_` and `pos_` into locals so that writes through `op` cannot alias them, and emits up to `kTokensPerGroup` tokens. It then stores `pos` back, writes the flag byte and trims `out`. There is one finder type, so there is nowhere to plug in a second compare kernel.

I'm making `MatchFinder` a template over its kernel, with the portable and SSE2 kernels coming from `match_kernels.h`. The open question is where to put the dispatch. A virtual call or function pointer per match lookup would stop the search from inlining into the token loop, and that inlining is the reason the loop is written tightly. So I dispatch once per flag group. An abstract `TokenSearch` has a single `encodeGroup` that takes the content and a position and returns the new position. The group loop moves into a function template, `EncodeGroupWith<Kernel>`, which each concrete search instantiates with its own finder held by value. The loop body stays as it is, except that it reads `data` and `size` from the span it is given and returns `pos` instead of writing a member.

Compiling the whole file for SSE2 is not an option, because it would then fail on exactly the processors the fallback exists for. Instead, the SSE2 instantiation gets its own wrapper function marked `CORE_TARGET_SSE2`, so the template and the kernel's intrinsics inline into code compiled for that target even when the build's baseline lacks it. The SSE2 class exists only under `CORE_SSE2_KERNEL`. `MakeSearch` returns it only when `Kernel::Fastest` is requested and `HasSse2Kernel()` reports support at run time. In every other case, including builds without the SSE2 kernel (where the argument is discarded with a cast to void), it returns the portable search.

`TokenEncoder` keeps `content_`, `size_` and `pos_`; `done()` probably still reads those. Its `encodeGroup` shrinks to one forwarding call, and the constructor gains the kernel argument. The header needs to change too: the public `Kernel` enum with `Portable` and `Fastest`, a forward declaration of `TokenSearch`, and `search_` replacing the finder member. Defining the destructor in this file keeps `unique_ptr` of the incomplete type valid. `Fastest` should probably be the default argument so that `EncodeDataBlock` and other existing callers keep compiling, but that still needs a look.

The edge cases are the end of the content and a short final group. Both are handled inside the shared loop by `pos < size` and `left`, so both kernels see identical bounds. The flag comment about eight literals giving 0xFF still holds because the loop body is the same for both. The real risk is an SSE2 compare that reads or matches differently at the window edge or in the tail bytes, and that can only show up as different output.

The identity test should run each input through both paths. `EncodeDataBlock` takes the fastest path and must equal the oracle exactly. A portable-only encode, built by forcing the portable kernel and looping `encodeGroup` until `done()`, must equal the oracle block minus its trailing `kChecksumSize` bytes, since that loop adds no checksum. On a failure I want the message to give both sizes and the first differing offset. The mismatch should use the four-iterator form, because the size assertion that used to come first is gone.